When one of the unreadable-rows cases fails, the test output does not say clearly which case it was. It should show that case's name. The standalone test for a listing that cannot read its rows also restores the damaged file at its end. That step adds noise and should go, so the test reads as only what it checks.

The unreadable-rows cases come from a parameter struct, UnreadableRows. It holds a name, a number and a std::function factory. GoogleTest has no printer for this type, so a failing case's parameter prints as raw bytes or a generic placeholder, not as something a reader can recognise. The struct already carries a name, so the simplest fix is a PrintTo overload in the same anonymous namespace that writes rows.name to the stream. GoogleTest finds it by argument-dependent lookup, and it needs <ostream>. I prefer this to an operator<<, which would also change how the type prints everywhere else. The parameter-name generator is a separate concern from failure messages, so I leave it alone.

In AListingThatCannotReadItsRowsGoesAndGivesCloseBack, Damage's returned restorer is stored in readableAgain and called only after every expectation. Nothing in the test reads the file again after that call, so I drop the variable and the call and just call Damage(MainPath()). I should confirm that the fixture cleans up or recreates the database between tests, so the damaged header cannot leak into later tests. The expectations themselves stay the same.